The object stream fuzz target carries its own full engine-less driver. That driver handles replaying files named on the command line, the -n and -s options, writing the built-in seeds out as a corpus, and a deterministic xorshift generator. The same pieces probably exist in other fuzz targets too, so every fix or new option would have to be made in several places. I want this target to keep only what is specific to it, namely its seeds and its mutation. The command-line behaviour and the default of 10000 mutated runs should stay as they are.

At present this file does four jobs. It builds a few well-formed object streams in Seeds() and defines Mutate. It defines a Random class, which is an xorshift64* generator that falls back to state 1 when the seed is zero. It also has a main that parses arguments. In main, "-n" sets the count and "-s" sets the seed. "--write-seeds DIR" creates the directory and writes seed0, seed1 and so on in binary mode. Any other argument is collected as a file to replay. When there are files, main replays each one and returns 2 if a file cannot be read. When there are none, it runs every seed once and then runs count mutations, each of a randomly chosen seed, and prints how many ran clean. It calls LLVMFuzzerTestOneInput through a small Run helper.

Only Seeds and Mutate belong to the object stream. Everything else is generic harness code, and if another target needs engine-less runs it would copy the whole thing. That is the real problem: copies drift apart. A determinism fix to Random, or a new option, would land in one target and not in the others.

My plan is to move the argument handling, file replay, seed writing, the mutation loop and Random into a shared header, platform/fuzz_driver.h, under platform::fuzzing. The target then passes its Seeds and Mutate as plain function pointers in a designated-initializer options struct, with .count = 10000 kept as the default, and main just returns RunDriver(argc, argv, {...}). I considered making the target a class with virtual hooks, but two function pointers and a count are enough. They also keep the call site to one line. Mutate's signature changes only in taking platform::fuzzing::Random&, so its body can stay as it is. The includes that only the driver needed go away: cstdio, cstring, filesystem, fstream and iterator. The forward declaration of LLVMFuzzerTestOneInput goes as well, and the shared driver presumably declares it. The file keeps cstdint, string and vector.

The shared Random must produce exactly the same sequence as today. That means the same shifts of 12, 25 and 27, the same multiplier, the zero-seed guard, and Below(0) returning 0. If any of that changes, existing seed numbers would no longer reproduce the same mutated inputs. The driver also has to keep the current observable behaviour: the exit code 2 for an unreadable file, the "ran clean" messages, a default seed of 1, running every seed once before mutating, and the seed file naming. The file-naming part still needs a careful comparison once the header is written.

The designated initializers need C++20, so the build flags for this target should be checked. Any other fuzz target that has its own copy of this driver should move to the header in the same step, and the header needs to be on this target's include path.

A test should run the target with a fixed -s and -n and check that it still reports the expected count of clean mutated runs. It should also check that --write-seeds writes the same number of files as Seeds() returns, and that replaying those files runs clean. A unit check on the first few Random outputs for seed 1 would pin down the generator's determinism directly.